The language-run tests carry more scaffolding than they need. One test that checks runs against the real profiles uses its own fixture class, with a heap-allocated catalogue that is set up and torn down by hand. It also has a separate expected-run struct and a one-use helper that checks runs. Because of the fixture it sits in its own test suite, apart from the other FindLanguageRuns tests. The long vector-of-pairs type is spelled out wherever runs are compared. I want this file shorter and flatter, with the same cases and the same coverage.

Today the real-profile test is a TEST_F on CRealLanguages. That fixture's SetUpTestSuite news a CProfileCatalogue, asserts that it loads from TM_PROFILE_DIR, and builds the identifier's index. TearDownTestSuite deletes it. A static NameOf maps a profile to the resource name of its language through LanguageTable. The cases hold a vector of ExpectedRun, each a language and the text its run starts with. ExpectRuns turns those into starts with find, runs FindLanguageRuns, and compares the result of Describe against them. The synthetic tests further down are already plain TEST(FindLanguageRuns, ...), and they write out std::vector<std::pair<std::string, size_t>> whenever they compare.

None of this machinery earns its keep. The fixture serves one test. ExpectRuns is called from one loop. ExpectedRun is just a pair with field names. So I give the pair type a short name, Runs, and use it as Describe's return type and in the synthetic comparison, which then fits on one line. The catalogue becomes a function-local static behind RealLanguages(): it loads on first use, builds the index once, and lives until the process ends, so there is nothing to delete. RealName becomes a free function over it. The test then joins the FindLanguageRuns suite as a plain TEST. It has to be one or the other, since gtest rejects TEST and TEST_F under one suite name. The cases become pairs of language and starting text, with a comment saying so. Building the wanted runs and comparing them moves into the loop body.

I could keep the fixture and drop only the helper struct. But the fixture exists only to share a loaded catalogue, and a static local does that more simply. It also lets any later test in the same suite reach the real profiles without a fixture.

A few behaviours shift, and I want them to be deliberate. A load failure used to be an ASSERT in SetUpTestSuite. Now the lambda records whether Load succeeded and still calls BuildIndex. Each call to RealLanguages then reports the failure through EXPECT_TRUE, so a bad profile directory shows up repeatedly rather than once. That is noisy but clear, and I should check that BuildIndex on an unloaded catalogue does no harm. The ASSERT_NE on a missing start text used to sit inside ExpectRuns, so it returned only from the helper and left the comparison for that case unchecked. Now it returns from the whole test. That is stricter, but a missing start text is a mistake in the case table, so stopping there is right. I push the found position first and then check the back of the vector, so the npos check still comes before any comparison. The static initialiser is thread-safe and runs once, which is all a single-threaded test run needs.

Elsewhere, anything that filters or lists tests by the CRealLanguages name probably needs updating to FindLanguageRuns.RunsFollowTheLanguagesOfTheText. That is worth a search. The includes are probably unchanged, since <functional>, <string> and <vector> are already used.

The cases stay the same: one language, two by paragraph, and the rest, each with its SCOPED_TRACE. Describe still checks that runs cover the text back to back and end at its length. So the test still pins exactly what it pinned before, in both the real and the synthetic tests. The comparison of named starts against the wanted runs is unchanged, and it still fails with a readable diff of language names and positions.